When a host takes whole lines, and in the lines format, every solution line is rebuilt from scratch. The printer walks each output item, looks up pooled texts, formats numbers and grows a buffer. That is wasted work repeated for every solution of a search. I want each line's shape worked out once when the search starts, with the bytes written exactly the same as before.

Today PrintSolution, for the Lines format or for Text when the host's TakesWholeLines is true, builds each line through a small LineBuilder over COutput's reused char vector. Per item it either copies the literal text, copies the pooled text of a symbolic value (nothing if there is none), or runs to_chars into a 12-byte buffer. It then appends "\n" or "\r\n" and passes the C string to Output. Most of that work is the same for every solution, and only the variables' values change. So I move it into a line template that COutput owns. BeginSolutions prepares it once with the program and the right line ending, and PrintSolution just calls Write. A shared WritesWholeLines check keeps both places picking the same formats.

The template probably copies fixed text in blocks, so the risky cases are texts longer than a block and the widest number. I extend the whole-lines test with a literal of more than sixteen bytes, a symbolic string of more than thirty-two, and -2147483647. It checks that the item-by-item host really printed that line. It also checks that the whole-line host gets identical bytes in two phase calls plus four solution calls.